The console header defines a printf-checking macro, MARVIX_PRINTF_FORMAT, that leaks into every file including it, and it ties `console_print`'s declaration to a GNU-only attribute. The declaration should be plain standard C++, with the header defining no macro of its own.

Today the header defines MARVIX_PRINTF_FORMAT before the namespace opens. On GCC-compatible compilers it expands to `__attribute__((format(printf, 1, 2)))`, and elsewhere to nothing. `console_print` carries it, so GCC and Clang check each call's format against its arguments. That macro is never undefined, so every translation unit that includes the header gets it. The declaration also claims full printf semantics, which is probably more than a short, unbuffered, non-allocating writer needs to promise. I am removing the macro and declaring `console_print` as a plain variadic function. I am not keeping the attribute inline under an `#if`, because that still leaves compiler-specific text in the header.

The cost is that GCC and Clang no longer check format strings against their arguments at compile time. I need to review the existing `console_print` call sites by hand and grep for any other use of MARVIX_PRINTF_FORMAT before I delete it. The behaviour documented for `console_print` and `console_write` is unchanged: the 4 KiB cut and dropped writes stay as they are. A test should confirm that the project still builds on GCC-style compilers and on others, and that console messages come out byte-for-byte as before.